The profile command handles a single device at a time. On a card with several devices, a user has to start separate runs, manage job ids by hand, and sort the outputs apart afterwards. What's wanted is to accept a device list, either `--device all` or something like `--device 1,2`, and run one job per device at the same time under the same job id, with each device's output in its own directory. Card-wide collections should be requested from only one device. There should be a single summary line and an overall exit code. The report should cover every device on one page.

Today the CLI tests drive one device through a fake link that accepts the sessions, refuses the job start, and records what it was sent. That is enough while a run touches exactly one device. The shared `StillClock` keeps its time in a plain `uint64_t`. If each device's job runs on a thread of its own and every job shares one clock through the context, concurrent `NowMs`/`SleepMs` calls race. Making `now_` a `std::atomic<uint64_t>` keeps that clock usable. Concurrent sleeps then advance the same time, which is harmless for a clock that only moves when asked. I'd rather do this than give each job its own clock, because the context probably hands one clock to everything.

For several devices I need a fake that behaves like a set of real devices. Each link made by the set remembers its device and job id from the control handshake and answers every step with status 0. It records each `JobStartReq` with its device, job id and sample configuration under the set's mutex. The device named in `refuseStartOn` gets status 1 with info "no". On the data side, a link sends one chunk "dev<N>" for `data/llc.data`, and sends the finish only after the job stop. `ReadData` waits on a condition variable until stopped, closed, or done. The edge case that matters is the refused device: its stop never arrives, so `CloseData` has to wake the reader or that thread hangs. Each link holds its own mutex, so one device's lock does not hold up another's reader.

The main test lists devices 1, 2 and 3 through `listDevices`, uses `--device all` with job id j-9, and asks for `--sys` and `--llc read`. It pins down the following:
- The exit code is `kExitDeviceRefused`, the worst of the devices' results.
- Exactly three starts are recorded, all with j-9.
- `sys_profiling` is on only for device 1, and LLC events go to every device.
- The files land in `o/dev1` and `o/dev2`.
- dev2's job.json records `card_wide_collections_on_device` as 1.
Stdout is a single line: it contains "job j-9 on devices 1,2,3: device 1 done, ", and names device 3 as refused and sys as having sent nothing, since device 1 only ever sends the LLC file.
- Stderr carries "device 3 refused the job start: no".

A second run with `--device 1,2` and only `--pid` has to exit with `kExitOk` and say that device 2 is skipped because card-wide collections are asked of device 1. This checks that a device with nothing to collect is left alone rather than started empty.

The report run over `o` has to produce one `report.html` with a section per device and a summary heading, write `dev2/system.csv`, and print a "Devices" block. This covers a refused device directory too, since dev3 must still get a section.

Most of the work sits outside this test. Option parsing has to accept `all` and comma lists. The CLI needs a per-device thread runner that splits card-wide collections onto the first device and folds the exit codes. Job records need the card-wide field and per-collection "sent data" notes. The report has to walk device subdirectories. The profile-run tests already move toward collection notes and a notice stream, so those pieces need to line up with what this test expects.